The test sources do not match the project's formatting rules. Several lines run past the column limit. Some trailing comments are padded by hand into columns of their own. Short member functions sit on a single line in some files and not in others. Continuation indentation is uneven too. As a result, running the formatter over the tests produces a pile of unrelated edits, and real changes get buried in noise. I want every test file brought into line with the configured style, so that a formatter pass leaves them untouched. Test behaviour must not change at all.

Right now the archive tests have long one-line statements that exceed the column width. Examples are the `buildZip` call in the case-matching test, the `mountImage` assertion in the seek test, the `members` vector in the appended-executable test, and the loop over damaged member names. Trailing comments after the `patchBoth` and `put16`/`put32` calls are aligned by hand with extra spaces. The `.c_str()` continuation in the other-writers test sits one column off from where the formatter wants it. The shared fixture header and the other test files have the same problems. Single-line bodies like `put16`, `path`, `log`, `~Guarded`, `SetUp` and `keyFor` don't fit the brace style the formatter is set to. Long braced initialiser lists such as the `appendLE` field lists and the `RECT off[]` table are packed several to a line.

The cause is simply that the files were written to a looser width and a different idea of short functions than the configuration now enforces. Nothing is wrong functionally. The cost is that any later edit run through the formatter drags these reflows along with it.

I'll run the formatter over the whole test tree rather than hand-edit the obvious offenders. Hand-fixing would miss cases and could drift from what the tool produces, which defeats the goal that a formatter pass becomes a no-op. The result is mechanical. Short functions get their braces on their own lines. Long calls wrap after the opening parenthesis or at argument boundaries. Braced lists of braced elements that no longer fit go to one element per line. Trailing comments collapse to the standard two-space gap, and a run of them is aligned only to the longest code on adjacent lines. The same pass covers the `Row565` struct comments in the blitter header and the `kind == 1` comments in the display-copy test.

There are a few spots to eyeball afterwards. The executable stub is built from the adjacent literals "\x7F" and "ELF". They have to stay two separate tokens, because merging them would let the hex escape swallow the following letters. The formatter only breaks them onto separate lines, which keeps them apart. The comment on the duplicate `DUP.txt` entry ends up attached to its last field after the initialiser is broken up. That reads a bit oddly, but the meaning is kept. The long gtest failure message in the blitter fast-path test is rewrapped across `<<` operators, so I should check that the pieces still join into the same text. The `for` over member names now breaks inside the braced list, and the set of names must be exactly the same.

Nothing outside formatting should change. No identifiers, values, offsets or expectations move. The fixture helpers `ZipImage::put16`, `put32`, `buildZip` and `appendLE` keep their signatures and logic. Probably other test files not touched here also need the same pass. I'll run the formatter across the directory and check that nothing further is left.

For verification, the full test suite should build and behave exactly as before, since every test body is semantically unchanged. The meaningful check is a formatter dry run over the test sources, which should report no differences. That is what stops this noise from coming back in later edits.